Long resample passes are slow. Each resampled run is played alone, one dependent step after another, and the fan keeps up to 200 places even for very many runs, although every place costs a search over all runs. Resample passes should run faster and keep fewer fan places when runs are many. Every run's final balance, drawdown and fan values must stay exactly what the same run would give when played on its own.

Today `PlayDraws` plays one run from its `DrawStream`. Each step draws a value, adds it to the balance (scaled by the balance in percent mode), returns once the balance is 0 or below, and otherwise records fan places through `RunTrack::Stepped`. Every step depends on the one before, so the CPU mostly waits on a single chain. Because each run has its own stream, seeded by run index, I can play four runs side by side in one loop with separate balances, peaks, drawdowns and streams. Their chains then overlap. A run that falls to 0 or below stops changing but still draws from its own stream, which touches no other run, so every run ends as it would alone. The group writes its fan values straight into `record.fan` at each `placeSteps` step. Only `min(4, Runs() - first)` runs are written, so a short last group never writes past the real runs. The shuffle path stays as it is.

The fan budget is a separate cost. `FanPlaces` now comes from a `kFanValues` of 20000000, which allows 200 places at 100000 runs of 1000 steps. Since each place costs a search over every run, I lower the budget to 2500000. That gives 200 places at 12500 runs, 25 at 100000 and 2 at a million, and the header comment should give the new reason. The resample test should use 61 runs so the last group holds a single run, and it should check that the fan's last place for every run equals that run's final balance.